Our message and question boxes size themselves to fit the message text only. When the caption is longer than the text, such as a short message under a long title, the window manager cuts the caption off. The archive progress dialog has the same problem. These windows should be wide enough to show their whole caption next to the title bar icon and buttons.

Right now `doboz` builds an `UzenetDoboz`, sets the title, text and icon, and leaves the size to the message box. The message box measures its label, icon and buttons but not its window title, so a long caption over a short message comes out clipped. The title bar draws in a bold face that is wider than the window font. That means measuring with the widget's own font would come up short. I'll add a shared function, `CimSzelesseg`, that measures the caption in a bold 12‑pixel DejaVu Sans and adds 110 pixels for the icon and buttons. It goes in the header so the archive `QProgressDialog` can use it as its minimum width. The rest of the bold-font work in other files (`Felkover`) is separate and is not needed here.

I could call `setMinimumWidth` on the message box, but `QMessageBox` recomputes its size itself and is likely to ignore that. Its layout is a `QGridLayout`, so I'll add a fixed-height spacer of that width in a new row at the bottom, spanning all columns. The `qobject_cast` guards against the layout being of some other type. A test should check that a box with a long title and short text is at least `CimSzelesseg(cim)` wide.